The control tool's system-information query reads a device's "Key: value" text with its own parser. It differs from the kit's discovery and the simulator: it decodes Latin-1 and drops lines starting with ':'. The same device text should give the same map everywhere.

Today kxctlSystemInformation takes the acked QRYSYS value, decodes it with QString::fromLatin1 and splits it on "\r\n". It keeps a line only when the colon sits past position 0. Discovery's enterInformationLines and the simulator's KXSimUdp::informationLines do nearly the same job, but they accept a colon at 0. So a line like ": x" lands under an empty key in one place and is dropped in another. Non-ASCII text also differs between the copies. I am moving the one parser into KXDeviceInfo as KXInformationLines and calling it from all three places. Here I include discovery/KXDeviceInfo.h and merge its result with info.insert(map). That merge overwrites existing keys, the same as the per-line inserts did.

Two behaviours change here. Input now decodes as UTF-8, which I take to be what the device writes. Empty-key lines are now kept. A test should pin down four things: a multi-line QRYSYS answer gives trimmed values, keys keep their inner spaces, a line without ':' is skipped, and a leading-colon line yields an empty key. A UTF-8 value should round-trip intact.